Query tokenizing for the SQL subset runs through the interpreter's re module. The binding keeps a compiled pattern alive for the life of the process and calls match once per token. Because of this, the grammar's tokens can only be produced with Python present, and they cannot be tested from the native test suite. The tokens should come from native code that matches the existing pattern exactly, including Unicode whitespace, digits and word characters and the doubled-quote rule. Parse error positions and messages must not change.

Today the binding's tokenize calls match on the global g_tok at each position. When nothing matches, it checks whether the rest of the query is only whitespace (via strip) and either stops or raises "parse error near ...". For a token that starts with a single quote, it keeps extending the token while the next character is another quote, finding each closing quote with PyUnicode_FindChar. The rule is simple enough to run natively, but it depends on Python in two places. One is the regex engine. The other is the Unicode meanings of \s, \d and \w. I can't hardcode those classes without drifting from the interpreter's database, so the header gets a CharClass holding three callbacks. The binding fills them with Py_UNICODE_ISSPACE, Py_UNICODE_ISDECIMAL, and ISALNUM-or-underscore. Tests can pass tiny fake classes instead. ASCII is decided inline, and the callbacks are consulted only above 0x7F.

The native tokenize works on code points and returns spans: where the match began (leading blanks included), where the token text starts, and where it ends. The binding slices the Python string with these, so token text and start positions stay as before. ParseAt moves above Compiled so tokenize can throw it, and its position is the match start, which matches the old parse_error(s, pos). The whitespace set includes 0x1C–0x1F, as Python's isspace does. A number alternative is tricky in two ways. An exponent is taken only when digits follow it. A lone "-" or "." with no digits fails. A non-ASCII word character cannot start a name, because the pattern's first class is ASCII only.

A test should pin down these cases: two-character operators versus "<>", dotted names, signed exponents, "1e" splitting into "1" and "e", ".5" and "5.", a doubled quote followed by trailing Unicode blanks, double-quoted text with an apostrophe inside, and non-ASCII digits and word characters. It should also pin the error positions for an unclosed quote, an unfinished doubled quote, a lone "-", a leading é and ";".